Evaluating a trigger name is slower than it needs to be when palettes hold many equations. For every slot, the trigger walk does a full byte-by-byte string comparison of the trigger name. For every matching equation it then goes through the general equation runner, which rechecks the palette and the slot after every subscriber callback. Hosts that fire triggers often pay this cost on every call. I want trigger evaluation to be cheaper per equation and per subscriber. The set of equations that run must stay exactly the same, and so must their order and the handling of callbacks that change or delete palettes.

Today KVAEQM_EvaluateTriggerName rejects a name as long as the field (ZTEQM_NAME_SIZE), copies a shorter one into a local buffer, and hands it to evaluate_palette for each listed palette. evaluate_palette walks indices from zero. At every step it rereads the extent and checks palette_alive. For each live slot it calls std::strcmp between the slot's triggerName and the copy, and on a match it calls zteqm::run_equation. That means one library call per equation just to compare names, plus the full general runner for each hit.

For the comparison, the equation's triggerName is a fixed array of ZTEQM_NAME_SIZE bytes, so I can read it in 8-byte words without leaving the field. I'll prepare the trigger once per call as a pattern. It holds the name's bytes zero-padded out to the field size, and a mask that is all ones up to and including the terminator, then zero. A slot matches when every word up to the one holding the terminator agrees under the mask. That is the same answer strcmp gives: the bytes must be equal up to the terminator, the slot must have its own terminator at the same spot, and whatever follows is ignored. Most trigger names are short, so I'll check the first two words unconditionally and only loop for the rest up to `last`. This needs ZTEQM_NAME_SIZE to be a multiple of 8 and at least 16, which I'll enforce with a static_assert. The length check moves into the pattern's setup, which returns false for a name that fills the field. The pattern also takes over the copy's other job: a callback may move the table the caller's name came from, and the pattern owns its bytes.

For the run step, I'd rather not complicate run_equation, which other paths rely on for its result. I'll add run_triggered_equation next to it, since the trigger walk ignores the result. It reads the subscriber count after the operator runs, which differs from run_equation. After each callback it asks whether any slot array has moved or any palette has gone, using the new slot_storage_generation counter in the palette code, which advances in reserve_slots and untrack_palette. If the counter is unchanged, the equation pointer is still valid for its slot. It still has to check that `variable` equals the result, because a callback could delete the equation and put another one in the same slot. If the counter has changed, it falls back to slot_after_callback. Subscriber notification is inlined the way KVAS_Notify does it: the subscriber's own notifyFunc, or else the type's notify function. The depth frame and the deferred release of a deleted equation's contents have to mirror run_equation exactly.

The edge cases are these. A name of exactly 15 characters has its terminator in the second word. A name longer than 16 characters exercises the loop. The empty name matches only empty trigger fields. A name that fills the field matches nothing. A slot whose trigger name extends past the pattern's terminator must not match. A callback that grows a palette, or deletes it, in the middle of a subscriber loop must be handled.

Other parts of the same work touch this file. The reference index is being introduced, so KVAEQM_Exit also needs to call release_reference_index before KVAMEM_Exit, and the header has to be included.

Tests should pin down that trigger matching agrees with strcmp across those name lengths. They should also check that subscribers stop once a callback deletes or replaces the equation, and that growing the slot arrays during notification still reaches the right equation. Existing evaluation-order tests should continue to pass unchanged.